Today each slider parameter's range lives in two places. The desktop slider table hard-codes its minimum, maximum, start and step, and the engine keeps its own limits for scan range, segment, density, grain length, volume and fade. The slider test needs a hand-written switch that maps each slider id to its engine limits. Adding or retuning a parameter means editing several places and hoping they agree. The sliders should take their ranges from the engine's single description of each parameter, and the slider test should check against that same source.

The slider test keeps a local switch, EngineLimitsOf, that maps each slider id to one of the engine's limit constants, kScanRangeLimits through kFadeLimits. It checks that the value shown at each end of the slider equals that constant's minimum and maximum, and that every position in between is allowed. SettingsAt writes a position through a pointer-to-member on PanelPositions. The engine is moving to a parameter table: each parameter has a ParameterId, a row that RowOf returns with double minimum, maximum, step and default, and a ParameterValues container. The slider table is now generated from those rows, and each SliderParameter carries its m_parameter. So the per-id limit constants and the m_pPosition member pointer no longer exist, and the test has to follow.

The test can get the row straight from parameter.m_parameter. That makes the switch redundant, and the switch was a second copy of the id-to-parameter mapping that could drift. I compare ShownValue at m_nMinPos and m_nMaxPos against row.m_dMinimum and row.m_dMaximum. The int-to-double comparison is exact for these small whole numbers. IsAllowedValue needs an overload that takes a ParameterRow, which probably lives with the table and still needs checking. For SettingsAt, PanelPositions is indexed by slider now, so I look up the index with SliderIndexOf on the entry that FindSliderParameter returns.

This test is now the guard on SliderOf in the generated table. It has to show that both slider ends land exactly on the row's limits and that every step between them gives an allowed value. For stepped rows such as density and grain length, that means (maximum − minimum) must divide evenly by the step, or the top position would fall short of the maximum. The test gets that check for free once it reads from the same table.